Printing presentations through LibreOffice is slow because a fresh soffice is started for every presentation, so a run of many rows pays the LibreOffice start-up cost over and over. We want LibreOffice to stay loaded across the presentations of a run. If it crashes or hangs, a fresh one should take over for the next row, and it should end after it has been idle for a while. It must keep its own profile. The old start-per-presentation path should remain selectable with PRADELUX_OFFICE_RENDERER=soffice. Users must see the same failure messages whichever path prints their file.

Today Renderer::render does everything inline. It starts soffice --convert-to. If soffice overruns m_timeoutMs it stops the process, removes the link and the output, and throws a Failure saying LibreOffice did not finish within so many seconds. On a crash exit, an exit code of 128 or above, or any other nonzero code, it throws a Failure built from "crashed" or "failed (exit status N)". After that it opens the PDF, counts its pages with pageCount, and throws for three cases: an unreadable file, a negative count (an incomplete PDF, which it also deletes), and zero pages (no slides). Every one of these messages is written inside render itself.

A second, warm renderer that keeps LibreOffice in a long-lived helper will reach the same situations: the helper can hang past the bound, it can crash, and it can hand back a PDF that is broken or has no pages. If I copy the message text into it, the two paths will drift apart and users will read different words for the same problem. So I am moving the wording into free functions: ThrowTimedOut, ThrowCrashed taking a "how" phrase, and ThrowUnreadable, all declared [[noreturn]]. The whole post-run check goes into CheckedPdf(output, presentation), which returns the path or throws. Renderer::render then just calls these, and its user-visible behaviour should stay the same. Because CheckedPdf is no longer a member, it calls Renderer::pageCount explicitly. I keep pageCount where it is and do not duplicate it. I also add RenderPidFile, the socket path plus ".pid", so that the warm renderer and the tests agree on where the helper's process id is written and a hung helper can be killed.

The other option was to have WarmRenderer inherit from Renderer and reuse a protected check. I prefer a small PdfRenderer interface with a single pure virtual render, implemented by both classes. The two renderers share no state; the cold one holds soffice, profile and timeout, while the warm one holds a helper path, socket, timeout and log. In main, PRADELUX_OFFICE_RENDERER=soffice selects the cold renderer, and otherwise the warm one is used. PowerPointServer should then take a PdfRenderer&, and I still need to check its constructor and any other places that expect a concrete Renderer.

On edge cases: the three Throw helpers must really never return, so that a call with nothing after it cannot fall through, and [[noreturn]] documents that. CheckedPdf removes the output when the page count is negative, but not when the file cannot be opened and not when it has zero pages. That is the behaviour I am keeping, even though the header comment describes it more loosely. The crash branch still deletes the output before it throws.

For tests, the existing messages should stay word for word. A warm-renderer test should show that one helper serves several rows with the same pid, that after the helper is SIGKILLed the next row gets a new one and still produces its PDF, and that a helper stopped with SIGSTOP is killed at PRADELUX_OFFICE_RENDER_TIMEOUT while the following row succeeds. The user's own LibreOffice profile should never be created.